Posting a log to the XTL target, or clearing it, writes straight over whatever device or image file is named, even if it holds something that is not an XTL log, such as a filesystem. A check is needed that runs before any byte is written and refuses a target that looks wrong. This guards against wiping data through a mistyped target path.

PostLog opens v_LogTarget with O_EXCL through OpenBlkOrReg, rejects a target that is neither a block device nor a regular file, and fails on a bad fd. From there it goes on to size the target and write. ClearLog opens through OpenDevAt, also with O_EXCL, and starts zeroing across log.DevSize. Today O_EXCL and, on the post path, the block-or-regular test are the only checks: O_EXCL refuses a device the driver holds, but nothing looks at what the target actually contains. I want one inspection, kept in a separate guard module, that both paths call right after a successful open and before the first write. Each path gets its own entry point, because a post and a clear may have to accept different existing content. Putting the call before the size logic and the transfer buffer means a refusal leaves the target untouched.

The guard reads from the same descriptor, dst.fd or log.fh. With O_DIRECT on the post path, its reads probably need aligned buffers, which I still need to check. Tests should cover three things: a target with foreign content is refused with no bytes changed, a blank or existing log passes on both paths, and a regular image file behaves the same as a device.